The Win32 and Qt forms each keep their own copy of the logic that holds back button clicks while an error report is on screen and runs them in order afterwards. The copies differ only slightly, for example in how the flag is reset. One shared, tested piece of logic is wanted so both back ends queue clicks the same way.

Today Win32Form keeps a reporting_ flag and a pending_ deque, and the Qt Form keeps reporting_ and waiting_. Each dispatch_click pushes the handler, returns early if a report is showing, and otherwise drains the queue through run_click. Each run_click sets the flag around the report call. The Qt side clears it with a small scope guard. The Win32 side clears it by hand after report(error), so an exception thrown out of report would leave the flag stuck and every later click would queue forever. I'll move the queue and the flag into one small type, ClickOrder, in its own header. Its dispatch takes a callback that runs each click, and a nested RAII Report marks a report as on screen. Both headers then drop <deque> and hold a single clicks_ member.

I prefer this to patching the Win32 copy alone, because the two copies have already drifted apart once. A test should pin three things down. Clicks made during a report are deferred and then run in arrival order. A click that itself fails and reports while the queue drains still keeps order. The flag clears even when the report throws.